The round-trip check in the snapshot fuzzer uses its own private comparison of two snapshots. It assumes both have the same number of profiles and only looks at the parts it knows about. Snapshot equality should live with the snapshot type, so the fuzzer and other callers share one correct definition.

Today `sameValues` walks `a.profiles` by index and reads `b.profiles[i]` with no size check. If the second snapshot has fewer profiles, that indexes past its end. If it has more, the extras are silently ignored. After the loop it compares only `info` and `settings` through `toData()`. Any other state a snapshot carries is invisible to the check. The checkRefusal pattern mentions defaultLens and raw paths, which probably map to such fields. So the round trip `fromJson(toJson())` can pass while dropping data. Once the snapshot gains fields, the fuzzer's copy will drift further.

I could just add a size comparison here. But the comparison still belongs to `AdapterSnapshot`, which knows all its own fields. So I'm moving it there as a member, `again->holdsSameValues(*snapshot)`, and deleting the local helper. That member needs to compare profile counts first and then every stored value. A test should pin down that snapshots with different profile counts compare unequal, and that a plain round trip compares equal.